A transfer only re-sends its last datagram when the main thread gets round to checking overdue round trips. While that thread is busy, for example behind a prompt or a long operation, every running transfer stalls, and clients may time out. Each transfer should keep its own exchange going, reads and overdue resends included, whatever the window's thread is doing. Everything a transfer reports (progress, errors sent to the peer, the row's end) must still reach the display and the application, in the order the transfer told it. Tests that advance time by hand must stay deterministic.

Today the context assumes one thread. `NotifyView`, `ReportFailure` and `ReportRefusal` are only called from the window's thread. `pendingProgress_` is a plain map with no guard. `progressTimer_` is a `QTimer` that is armed wherever progress is queued. `ReportRefusal` is inline and calls `events->OnRefused` straight away, while progress and other events go through `events_` and are delivered later. Once transfers serve reads and resends from their own threads (the transfer side gets a `NextWait`/`Serve` pair for its worker), these calls arrive from several threads at once. The map would race, and the timer would be touched off its owning thread. A refusal reported directly would also jump ahead of progress from the same transfer that is still queued.

I add `eventLock_` to guard what the transfer threads queue, including `pendingProgress_`. `QueuePendingProgress` runs with that lock held, so held-back progress still goes out before any other event. The lock order is fixed: the transfer's `Hold()` first, then `eventLock_`, because transfers report while holding their own lock. `ReportRefusal` moves out of line and queues when called off the window's thread; an `OnOwnThread` check tells the two cases apart. A new `ReportEnded` queues a row's end behind what that transfer already told. The progress interval becomes an atomic, so other threads can read it. The timer itself is only started from the window's thread. The listener side probably needs the matching `Hold()` calls around `HandleRequest` and `IsRepeatOf`, and a wake of the worker after admission.

Transfer-thread resends depend on the real clock, which would break tests that move time by hand. So a flag, on by default, lets the harness switch them off and leave resends to `ResendSilent`. Tests should check three things: that events from one transfer arrive in order, with a refusal or end never ahead of its progress; that a resend happens without the main thread doing anything; and that with the flag off, nothing resends until the test advances time.